The input-register decoding rules (the negative-temperature threshold, the plausible temperature range, and the bounds for hours, minutes, steps, cycles and programs) are copied separately into the reading-values code and the readings decoder. They can drift apart. Both should share one definition so they always agree.

Right now this file keeps its own constants, such as kNegativeTemperatureFrom, kLowestTemperature, kHighestTemperature and the hour, minute, step, cycle and program bounds. It also has its own Register helper, and Temperature works out the signed tenths-of-a-degree value inline before checking the range. The readings decoder holds the same set of constants, Register, and a TemperatureOf helper. Fixing a threshold in one place would silently leave the other behind. I'm moving all of this into a shared input_registers header with TemperatureOf and IsPlausibleTemperature, and pulling it in with a using-directive. That way the existing unqualified uses of Register and the bounds probably keep compiling without edits.

I'm keeping Temperature's optional-returning wrapper, because the callers here want nullopt for readings out of range. The logic must stay exactly the same. Values above 50000 are treated as negative, using (65536 − value) / −10. The range ends at −100 and 250 are exclusive. A test should check value 50000 against 50001, the outputs just inside and exactly at each limit, and a Register byte-order case.